When the search results list is placed above the search box, a one-line control that it cuts in half is sometimes left cut. This happens when the control overlaps the list's left or right edge by only a pixel column. Every such control the list's top edge crosses should be covered whole, so no caption or box shows half a line of text.

In placeResults, the list's rectangle `area` sits above the search box. The loop then raises its top to the top of any visible control that is at most two lines high and that the top edge crosses. To decide whether a control overlaps horizontally, it compares `control->x() >= area.right()` and `control->geometry().right() <= area.left()`. QRect's right() is the last pixel column inside the rectangle, not one past it. So a control that starts on the list's last column, or ends on its first column, counts as outside and keeps its text cut. Fixing each comparison by hand with +1 arithmetic is easy to get wrong again.

I'll let `QRect::intersects` decide overlap between `r` and `area`, which uses the inclusive edges correctly. The vertical test that follows is unchanged. Zero-sized widgets never intersect, which is fine. A test should place a one-line control whose right edge equals `area.left()` and that straddles the top edge, and check that the list's top rises to the control's top.